The backup window's menu lets a person back up, save documents, restore, open settings, see program info and quit. It gives no way to look back over earlier backup runs of the database the window is showing. We want a "Historikk" entry in that menu, placed between "Gjenopprett" and "Oppsett". It should open, modally, a history of that database's backups, found next to its script folder, so a person can see past nights without digging through folders by hand. The other menu entries must keep doing exactly what they do today.

Today WhiteMenuImageClick builds the dynamic menu from a fixed array of seven captions and loops with a hard-coded 7. MenuChoice switches on bare integers 0 through 6, and those numbers only line up with the captions by position. The tests do the same: they hard-code 7, call choose(3) for restore and call MenuChoice(6) for quit. If I put a new entry in the middle, every index after it moves. A bare number like 4 would then silently mean something else in the code and in the tests.

So I won't just shift the numbers. I'll put a MenuEntry enum in the header, in menu order, ending with kMenuEntryCount. The caption array is sized by kMenuEntryCount, so an extra caption shows up at compile time. The loop bound uses the same count, and each case in MenuChoice uses a named entry. MenuChoice still takes an int, because the dynamic menu returns an int, and its comment will say the index is a MenuEntry. I could have added the new entry at the end to avoid renumbering, but history belongs next to restore, not after "Avslutt". The enum is what makes inserting it in the middle cheap.

The history case calls OpenHistoryWindow with the window as owner, session_.Display().backupFolder and BackupSession::CurrentDatabaseName(). That way it shows the nights of the database the window is currently on. I include history_form.h for this. The header comment describing which windows the menu opens also needs updating. I still need to check how the history window behaves when the backup folder is empty or doesn't exist yet. The minimum-size test builds it with an empty folder, which suggests that case has to be handled gracefully.

The tests should use the enum names instead of integers. They should pin the full eight-caption list in order, with "Historikk" fifth. They should also confirm that restore, settings, program info and quit still reach the same actions after the shift. The history window should get an entry in the minimum-size check as well.